The proof takes the formula tolerance and the rule's reach as arguments and hands them back in its result. It never uses them. Callers must supply figures the plan already holds, tests pass zeros, and the two copies can drift apart. The stepping is a hand-rolled stage machine that is hard to follow and extend. The edge-rule docs also say phase is counted from the bit's start, which is wrong after phase 1 is lengthened. The proof should need only its inputs, readers should take the formula figures from the plan, and the docs should state the timing reference correctly.

Today `Prover` is built from the inputs plus `formulaTolerancePercent` and `formulaReachM`. It copies both into `PlanProof` without using them. `prove()` has the same signature. The text output and the CLI read the figures back off the proof, while a test of the jump limit calls `prove(inputs, 0, 0)`, which shows the arguments are dead weight. The plan already carries `tolerancePercent` and `maxBusLength`. So I drop both fields from `PlanProof` and both parameters from `Prover` and `prove()`, and make the one-argument constructor explicit.

Every reader then has to go to the plan. `runProve` fills its csv/json figures from `plan.tolerancePercent` and `plan.maxBusLength`. Its local json string named `plan` shadows the plan, so it becomes `figures`. `proofSweepLines` takes the `NetworkPlan` instead of an accuracy and reads the clock accuracy from `plan.bus.clockAccuracyPercent.value_or(0)`. The CLI and sweep tests compare against the plan's figures. The key names `formula_tolerance_percent` and `formula_reach_m` stay as they are, so the output format does not change.

The stepping today is an enum of stages (margins, clock sweep, length at exact clocks, length at accuracy, done) with `next`, `probe`, `finished` and `high` tracking position. Each `step()` has to work out where it is, and `lengthStep` mixes two sweeps. I'd rather lay the work out once. `planSteps` builds a vector of `std::function<void()>`, one entry per bounded piece of work: a job's margins, a job of the clock sweep through `narrowClockLimit`, and each probe of a length sweep through `planLengthSweep(error, limit)`. That last one writes into `lengthLimitM` or `lengthLimitAtAccuracyM` by reference. `step()` then runs the next `kStepsAtOnce` (two) steps and reports whether any remain. `progress()` probably becomes `next` over the number of steps, which is more honest than weighting stages. I considered keeping the enum and tidying it, but the length sweep's bisection still needs state across calls either way. A flat list removes the stage bookkeeping entirely.

Two pieces of state must outlive a single step. `clockLimit` starts at `kSweepHighest` and each clock-sweep job narrows it. `lengthHeld` records whether the probe under way found the bus held, and it sits next to `lengthLow` and `lengthTop`. Bisection probes are planned up front, so each probe reads those members when it runs, never values captured at planning time. The steps capture `this`, so a copied or moved `Prover` would run closures pointing at the old object. I delete copy construction and assignment, and declaring those also suppresses the implicit move. I need to check that no caller returns or stores a `Prover` by value. I also need to check how `planSteps` handles a zero accuracy, where the accuracy sweep probably should not be planned at all.

Separately, `edgeAction`'s contract was documented as measuring `phaseTq` from the bit's start and `bitTq` as the whole bit. The simulator counts quanta from a point that moves on when a resynchronisation lengthens phase 1. I reword `EdgeSeen` so both figures are measured from the bit's origin. The simulator renames `startCount` to `originCount` to match, with no change in arithmetic.

Tests should pin that `prove(inputs)` still gives the same clock and length limits as before, and that the proven limits stay at or above the plan's formula figures. Repeated `step()` calls should raise `progress()` monotonically to 1 and finish with the same `PlanProof` as `prove`.